Today a project that uses XY boundary input files (XYBDYINPUT_OVDEP) or KZ_FLUXES is refused as "not available yet". These should run. A cell number in an XY boundary file that lies outside the watershed should stop the run with a clear error. KZ segment fluxes should be written even when KZ_INPUT is not given.

In read_inputs, the KZ segment coupling (kz_data, set up by kz_coupling_init) is created only when both kz_input_given and kz_fluxes are set. The accumulation and flux writing in the timeseries step depend on s.kz_coupling existing, and on kz_fluxes. With the current condition, KZ_FLUXES without KZ_INPUT would write nothing. The inflow row is a separate, probably independent output, so I make the coupling depend on kz_fluxes alone.

The XY boundary files were read before the cells were numbered, so their cell numbers cannot be checked at read time. I call check_xy_bdy_cells against s.num_cells right after read_elevation_map and before alloc_cell_arrays. If the check fails, I report the error and return, because read_overland_boundary sets boundary type 9 only on cells from 1 to n and would quietly skip the others. The test should check that a point naming cell 99 gives the "names cell 99; the watershed's cells are 1 to" error.